The camera control module carries more than choosing, starting and switching the camera. It also holds the callers' rules for which camera a job or a new media width wants, plus a separate File Open switch. These belong with the callers, so the module should cover only its own job.

Today the camera control source holds two free functions that are really caller policy. CameraForJob picks camera 1 for a job taller than 375 on media wider than 600, or for media between 450 and 600. CameraForMediaWidth returns a camera only when the width crosses 450. CameraControl also has SwitchCameraForJob, which calls Switch and then StartCapture, with no Sleep(100) and no ApplySwitchSettings. That makes it a second switch path that differs quietly from SwitchCamera. I am taking all three out so the module keeps its stated scope: device choice, capture start with settings, and the one switch. The header comment and declarations shrink to match.

Any caller of these functions has to get the rules from somewhere else, or move to the run loop's switch. The File Open path probably relied on SwitchCameraForJob skipping the settle wait and the property calls, so I need to check whether it now calls SwitchCamera and gains both. The RealCamera wiring is being reshaped at the same time, so I still need to look at where the job and media-width rules end up. In the test, the SwitchCameraForJob part of the switch-sequence case goes. The remaining assertions stay: the stop/start log, the frame width, and the offsets reload for SwitchCamera.